The identification page's header and source carry too much. The page class itself holds the whole inquiry column: the two mode captions with their help pictures, the four inquiry tabs with their docked option windows, the disease inquiry window and the mode state. It also holds the finding search pop-up. All of this sits beside the customer strip, the chip rows and the result handling, which makes the page hard to read and change. The inquiry column and the search pop-up should each become their own widget. The page should only compose them and react to them, and the screen should look and behave exactly as before.

Right now TIdentifyPage declares every part of the left column as its own members: pnlMod1, pnlMod2, Image1, Image2, pgSym, the four tab widgets tsSymptom, tsTongue, tsGynecology and tsDisease, and the QPointers to the five TSymOptionFrm windows. It also keeps the private helpers that build and run them: buildInquiryColumn, styleModeCaptions, inquiryTabChanged, createDockedInquiry, activeInquiry and forEachInquiry, plus a mode_ integer. The search pop-up is a bare QFrame* pnlSearch that buildSearchPopup fills. The destructor deletes DisOptionFrm by hand. So one class owns three quite separate pieces of UI, and that is why the file grows.

I'll move the inquiry column into a TInquiryColumn widget and the pop-up into a TFindingSearchPopup, and forward-declare both in this header. The page keeps a single `inquiry` pointer. The column takes the page as its SymOptionHost, so the option windows still report answers back here. The column signals modeClicked and helpClicked with a mode number. The page then routes these to pnlMod1Click/pnlMod2Click and to mainFrm_->Image1Click/Image2Click, guarded by mainFrm_ being non-null. That keeps the mode switch and the help calls in the page, where the rest of the logic already reaches them.

I considered hiding pgSym entirely, but code elsewhere in the page (and probably the main window) uses pgSym directly. So I keep it as a plain alias to the column's tab widget, assigned right after construction. The same goes for the pop-up: LstSym, lblCloseSrc and edtSymName stay as page members pointing into the pop-up. placeSearchPopup, closeSearchPopup and the key handling can then keep using them unchanged, and pnlSearch just changes type to the new class. A pick in the list arrives through a lineChosen signal wired to LstSymDblClick. This keeps the change to the page body small instead of rewriting every use site.

Moving the option windows changes ownership. DisOptionFrm was deleted in the page destructor, probably because it is not parented into the page's widget tree. That responsibility now belongs to the column, so the page destructor becomes defaulted. I still need to confirm that TInquiryColumn's destructor deletes DisOptionFrm, or the window leaks or outlives the page. mode_ moves with the column as well. Any page code that read mode_ or called activeInquiry/forEachInquiry has to go through `inquiry` now, and I need to check each of those calls.

Other places follow. The page source drops includes it no longer needs (QTabWidget, QTabBar, QTableWidget and the like) and its local helpIcon helper, and includes the two new headers. The tests reach the option windows through page->inquiry instead of the page: DisOptionFrm in the primary-mark test, SymptomOptionFrm in the inquiry-answering tests. They also include the new headers. Anything else that touched page->SymptomOptionFrm and the others directly needs updating too.

For tests, the existing ones should pass with only the path change, and that is the point: behaviour must not move. Adding a disease chip still shows DisOptionFrm. Answering 怕冷 on the first inquiry page still adds the finding, and the result keeps matching the findings on screen. I'd also like a check that the mode captions still switch modes through the signal, and that a double-click in the pop-up list still adds a chip.